The progress bar and the track bar editors each keep their own private copy of the spacing a measured bar reserves around its content: 4 pixels all round when standalone without a themed frame, and 3 extra to the right. The two copies have to be kept equal by hand, and changing one without the other would quietly make the bars measure differently. Keep a single shared definition so both bars always size alike, with no change to how they measure today.

Today the progress bar file defines kStandaloneExtra = 4 and kMeasureExtraWidth = 3 in an anonymous namespace, and the track bar file repeats the same two values. In GetEditBorderPartSize both apply the 4 only when the editor is not in place and not framed by a native theme (NativeStyle plus IsNativeThemeUsable for totButton). They add it to both width and height, and always add the 3 to the width. The track bar also adds the "Wg" text width, and the progress bar clamps the height to the text height. That logic is not duplicated, so I leave the functions alone and share only the numbers.

The shared editor utilities header, qvExtEditUtils.h, already holds measuring helpers such as IsMeasuringBounds, so I put qvBarStandaloneExtra and qvBarMeasureExtraWidth there as constexpr values with a comment saying they belong to both bars. Each bar file then includes that header and drops its local constants. Because they are constexpr in a header, every file that includes it gets its own copy, which is fine. I keep the values at 4 and 3, so sizes must not change. A test should check the measured size of a standalone, unthemed progress bar and track bar, and the same bars in place, against what they return now. In passing, the repeated VarIsNull || VarIsEmpty checks in the date, time, spin and blob editors can use IsVarNullOrEmpty. I still need to confirm that helper is declared where those editors can reach it.